The status screen tests do not yet cover how the screen moves between party members or how it closes. It should be pinned that Up and Left, and Down and Right, cycle through members and wrap at both ends. A lone ailment icon should take the first place. Enter should close the screen just as Escape does, returning to the party menu. Without tests these behaviours could regress unnoticed.

The status screen tests check that values add the equipment count and that ailment words and icons are placed, but nothing covers changing members or leaving the screen. I want one test on a three-member party: Up from member 0 wraps to 2, Right wraps back to 0, Left goes to 2 again, and Down returns to 0. Both key pairs are exercised and both wrap edges are pinned.

While member 0 is shown, I set member 2's status to kStatusCannotAct. The stun icon should then sit at (480, 72), because with one ailment it takes the first place instead of a slot further along. Last, Enter should tear the screen down and leave the party menu task running, which matches Escape. I put all of this in a single test, since the setup is small. The party menu and item menu tests around it follow the same compact style.